Opening a file through the general open call should share nothing, the same as the constructor, unless the caller asks for sharing. Today only the constructor's behaviour is pinned down. A second open of a file that another handle already holds should fail, so callers can rely on exclusive access.

The OpenAndCloseHoldTheFileAndItsPath test and its comment only say that the constructor opens without sharing. They also check that a failed open closes what was open before and that GetPath is exact while the file is open. Nothing checks what a plain Open does about sharing. Open is called here with four arguments, and the new check calls it with five. The fifth argument's meaning is unclear from these lines, and its default probably needs a look. The rule I want is that an open that does not say otherwise shares nothing, so callers get exclusive access unless they ask for more.

In the test I hold the file with OpenReading on one handle. I then expect other.Open on the same path with five arguments to fail, with the message "opens are not shared". I extend the comment so it covers plain opens as well as the constructor. The rest of Open's existing behaviour stays as the test already describes it.